When a column pass is asked to start from held balances, the held factors are often discarded. The kept connection list is judged unusable for the items as they now stand, so it is rebuilt, and held factors then no longer apply. A column pass only moves a stripping factor, and the list formed on the held pass still serves it. Held factors should be reused in that case, and an explicit rebuild request should still take precedence.

Today CMBMFR decides whether to rebuild first: `rebuilt` is true if `DU_MFRAC5.rebuild_connections` is set or `connection_list_usable(a)` fails. Only afterwards does it work out `from_held`, which requires `!rebuilt` along with `held_columns`, a `HeldBalances::column` request and `held_serves(a, requested_stage)`. A column pass changes a stripping factor between passes. That change can probably make `connection_list_usable` reject the kept list, which forces a rebuild and silently cancels the held path, even though held factors belong to the list they were formed on and that list served the items of the held pass. So I read and clear `requested` before the rebuild decision and compute `from_held` first. It still requires no explicit rebuild request and a passing `held_serves`. The usability check then only forces a rebuild when we are not starting from held factors.

I keep the explicit rebuild flag as an override rather than dropping it. A caller who asks for a rebuild means it, so held factors must give way. Dropping the usability check entirely would be wrong for non-held passes. The `from_held_count` bump and later option handling stay where they are. `requested_stage` is still read in the new position, so I need to make sure nothing else resets it first. A test should run a held pass and then a column pass where only a stripping factor moves. It should check that the held path is taken (`from_held_count` rises) and no rebuild occurs. It should also check that setting `rebuild_connections` still rebuilds and bypasses the held factors.